Getters and finders that hand back a new reference are written two ways across the codebase. Some call AddRef() and then return this. Others build a temporary smart pointer and Detach() it. Both are noisy and make the ownership handoff easy to misread. I want one concise, uniform idiom for "return this pointer with an added reference," with identical refcount behaviour, including for null results.

Today, CGPathLevelObject::FindObjectByPath returns itself by calling AddRef() followed by return this. FindChildWithFlagsExcept and PickChildAt wrap a raw pointer in TRefPtr<CGLevelObject> and immediately Detach() it, only to bump the count. The same two patterns appear in the container, frame, effect, logic VM and movie classes. The temporary-and-detach form is roundabout, and the two-statement AddRef form splits the handoff across lines.

I will use a free NewRef(p) helper, along with a NewRef() member on the smart pointer for fields like m_pLevel. Each call site's intent becomes a single expression. The helper must keep the old null behaviour: PickChildAt can return a null best, and GetParent can yield null, so NewRef(nullptr) has to return null without touching a refcount. That also makes the non-null branch equivalent to AddRef. I am converting every sibling implementation together so none is left in the old style. A test should check that each finder's refcount rises by exactly one on a hit and that null comes back unchanged on a miss.